Resolving a relative name under a folder takes two passes today. The name is first split as if it were absolute, and a separate hand-written loop then checks that ".." never climbs above the folder. The path utilities should offer one way to split a relative path that also refuses names that climb out, so callers stop duplicating that logic.

Right now `SplitAbsolutePath` rejects anything not starting with '/', then walks the parts, dropping empty and "." parts. A ".." pops the last part, or is silently ignored at the top, which is correct for an absolute path. `FsFolder::ParseDisplayName` reuses it by prefixing "/" to the name. Since that clamps ".." at the root, it then needs its own loop counting depth to reject a climb above the folder. The two walks could drift apart, for example in how empty parts or "." are treated.

I'll move the walk into a private `SplitParts` with a `stayAtTop` flag. When the flag is unset, a ".." on an empty stack returns false. `SplitAbsolutePath` keeps its behaviour by passing true. A new `SplitRelativePath` in the header refuses a leading '/' and passes false. Both clear `parts` on the early-reject path. Note that `SplitParts` returns false only with `parts` empty, so callers must check the result. The empty string counts as relative, splits to no parts, and returns true. `ParseDisplayName` still needs its own empty-parts and embedded-NUL checks. Tests should pin "a/../..", "..", "a/./b//c", "/a", "" and "./", and check that absolute "/.." still yields no parts.